The test for reading a missing design file and a directory checks the error with a hand-written try/catch and ADD_FAILURE. Other test files now use a shared throw-message check for this. This test should match them: shorter, and reporting which path failed.

Right now the loop over the missing file and the directory calls ReadDesignFile inside a try block. It reports ADD_FAILURE with the path if nothing is thrown. It catches DesignReadError and compares what() against "Cannot open the design file \"…\": " plus the generic_category message for EISDIR or ENOENT. This repeats by hand what the shared EXPECT_THROW_MESSAGE from support/expect_throw.h already does. The translation tests are dropping their own MessageOf helper in favour of that macro. I'll use it here too, so every expected-exception check reads the same way.

The old ADD_FAILURE streamed the path. With the macro I lose that label, so I'll put SCOPED_TRACE(bad) at the top of each loop turn. That way a failure still says whether the missing file or the directory case broke. The expected text and the EISDIR/ENOENT choice stay exactly as they are. I still need to confirm this file includes support/expect_throw.h, and add it if not. The test should still require DesignReadError with that exact message for both paths.